The name-keyboard game screen builds its shared parts by hand: the score and time lines, the red tracks and light-yellow bars, the two player cursors, the MIDI port box, list and Ok button, the translated captions, the metronome colour, and the sound-effects and game-length dialogs. The other keyboard game screens need the same things, so each copy can drift apart in position, colour or caption. The screen should get all of these from one common place and keep looking and behaving exactly as it does now: same geometry, colours, visibility, captions and clock behaviour.

Form_nn builds every widget in its constructor. Its local helper designText sets Arial bold 9.75, transparent, 255 twips high, for the score and time words. It has its own kGreen, kYellow and kLightYellow constants. It places Label_rouge_score and Label_rouge_temps at full length in red, with Label_barre_score starting at kStartScoreBar and Label_barre_temps at 15, at tops 4440 and 4680. It hides Picture_bleu and Picture_rouge at 5850 with a border and zOrder 0, and it lays out Label_port, List1 and Command_start. Form_Load copies eleven captions from Form_traduction one by one. Timer1 turns game "1" or "2" into "vert_clair" or "orange" and reads the game length from Form_options. The sound-effects and duration buttons each load their data and show a dialog. Form_pp probably does almost all of this too, and its scoring and key-painting code already duplicates Form_nn's. That duplication is the real problem.

I'll put each block behind a helper in games/common/game_screen.h and call it here. The helpers are texte_du_jeu with the same optional alignment argument, barres_du_jeu taking the four bar labels and the two tops, curseurs_du_jeu, entree_midi_du_jeu, copier_legendes, duree_du_jeu, ouvrir_bruitages and ouvrir_duree_du_jeu. For the player colours I'll use common::kPlayer1Colour and common::kPlayer2Colour, so the bars and the cursors come from one definition. kRed stays local because NIVEAU and the level number still use it. shell::useHandPointer(Label_port) stays on this form, after the MIDI block is built.

Another option is a base class for the keyboard game screens that owns these widgets. The forms declare their widgets as named members that the tests and other modules use directly, such as nn().Label_nom_note. So I prefer free functions that take the widgets by reference. This keeps each form's members and names the same and only removes repeated code.

The edge cases are small differences that need to survive. couleur_du_jeu must return an empty string for any number other than "1" or "2", as the old code did, so no picture changes. The copier_legendes list has to copy Label_port's caption from t.Label_port, which is a different name from the others. I need to check that the helper maps every widget to its matching translation: suivant for Label_suite, jouer_rejouer for Label_jouer, duree_du_jeu for Label_temps_jeu. The duration text passed to val must still come from Text_temps, so Timer4 and Timer1 read the same value. ouvrir_duree_du_jeu must still call charger_duree before the modal Show(1), and the sound-effects helper must do the same with charger_bruitages. When the same work moves into common code for the Form_pp key painting, its loop must keep skipping the last key, while the nn loop paints all of them up to and including kKeyCount.

Other code has to follow. The choice screen's handOver should move to a shared handOverPlayers that takes the blocking callback. The two points_du_joueur copies become common::points_du_joueur. Key painting goes through common::peindre_touches over f.touches(). Form_pp should then use the same screen helpers, which still needs a look once these exist.

The tests should pin down that nothing visible moves. That means the rectangles of the score and time labels, bars and cursors, the bar and cursor colours, and that the cursors and MIDI widgets start hidden. They should also check that captions match Form_traduction after Form_Load, and that Timer1 gives an empty colour for a third game number. The existing layout test around Label_nom_note should keep passing unchanged.